Folders the program makes for its own state, such as the autostart folder, come out 0755 or whatever the umask leaves, so other users can list them. Each place that needs a folder also carries its own copy of the folder-making code. I want every folder the program makes to be owner-only whatever the umask. A folder that already exists must keep its bits, and a file in the way must fail with "not a directory". The task dialog and the run should also judge the same way whether a task log's folder exists, so the warning matches what the run does.

Right now Autostart has a private makeFolders. It walks the path one separator at a time, calls mkdir with 0755 on each prefix, ignores EEXIST, then stats the result and sets ENOTDIR when the result is not a folder. It reports failure through a bool and errno. So new folders get 0755 less the umask, and the errno has to survive until reason() formats it. Beside it sit a home-folder lookup and a hand-written temporary-file write-and-rename, which probably exist in similar form elsewhere.

I'll move folder making into the shared file-system layer as makeFolders returning OpResult, with the error carried in the result. Every folder it makes is owner-only (0700). Existing folders are left alone, whatever their bits. ENOTDIR comes back when a file sits at the path or above it. Autostart then calls the shared version and passes made.error to reason(), which gains an error parameter. It should also use the moved AtomicFile and the user-folder lookup instead of its own copies. Next to this go exists (follows links), folderExists, and folderOfFileExists. That last one takes the folder part of the path, uses the root for "/name", and returns false for a bare name or an empty string. Both the task dialog and the run can then decide by one rule.

Tests should set the umask to 0 while calling makeFolders on shared/a/b under a 0755 shared folder. Both new levels must then be 0700, and shared must still be 0755. A second call on the same path should succeed. Both "file" and "file/below" should give ENOTDIR. A table should pin down folderOfFileExists: a real folder, a link to a folder, "/task.log", a missing folder, a dangling link, a file used as a folder, a bare name and an empty string. It should also check that exists rejects a dangling link and that folderExists rejects a plain file.